When every reading of a tube falls outside the period of its coupled meteo file, the calibration inputs are still written for that tube. The log only says the readings were left out, and the engine then finds no meteo day to work with. Files from an earlier run can also stay behind for a later stage to pick up as if they were this run's. Such a tube should instead be reported once as not calibrated, naming the meteo file and its period. It should keep that reason on disk, so later stages and the results can pass it over and explain why. It should be calibrated normally again once the meteo file covers its readings.

In `writeTube`, when some readings fall outside the coupled meteo file, the code reports them through `reportLeftOut` with the meteo name and `periodText` of the span, and then carries on. If `kept` ends up empty, nothing stops the measurement and parameter files from being written. Only the meteo extraction is skipped, because it is guarded by `!kept.empty()`. The engine then gets a tube with no meteo day. Worse, any S.pFF, S.qFF, S.met and similar files from an earlier run stay in the directory, where a later stage would read them as belonging to this run.

I want to catch the empty case right where the meteo shortfall is known, inside the `outsideMeteo.count > 0` branch and before the `kMaxTubeMeasurements` check. There I report a single line of the form "Buis S[ filter FF]: … ; niet gecalibreerd.", leaving out the filter part for 01. That line replaces the "left out" report, so the log does not say the same thing twice. Then I return. Simply writing an empty measurement file would not be enough: the stages after calibration need a durable, per-filter marker telling them the tube was deliberately skipped and why. So I write S.nFF with the reason through a small not-calibrated file helper, and the run loop and the results reader can check for it.

A new `leaveOut` member clears what an earlier run could leave behind. That covers S.FF, the stage outputs S.p to S.t and the vertex files S.a to S.d for that filter, and, for filter 01 only, the simulation inputs and series. S.met and S.LOG are shared by the whole location, so I drop them only when `stemDays_` has no entry for S, meaning no filter of the location has a reading to calibrate. I still need to check that `stemDays_` is filled before this tube's turn, so that a later filter that does calibrate keeps its S.met. The reverse case matters too. When a tube is written normally again, a stale S.nFF must go, so I remove it just before the measurement file is written. This change only covers the meteo case; a tube emptied for other reasons keeps its current handling.

The test should use a meteo file that starts after some tubes' readings, with two passes (ds, then d). It should check one log line per skipped tube, worded exactly, with no "weggelaten" line anywhere. It should check that S.nFF holds the reason and that the skipped tube's S.FF, S.p and S.q files are gone. For a fully skipped location, every earlier-run file including S.met and S.LOG should be removed. The other filter of a partly skipped location should still be calibrated with its S.met. Finally, after widening the meteo period, S.nFF should disappear and the tube should be calibrated again.